When the desk calls a waiting player, nothing happens if that person never comes up. The call stays on the row until someone at a desk remembers to mark the no-show. Calls should run out on their own after the configured number of minutes. The settings already say how long a call lasts and whether a no-show leaves the list or goes to its end, so calls should follow those settings. This matters most when several desks share one list.

In Console::startWindow I build the Room from the store, the clock and the desk identity, then the publisher and the wait estimates. Nothing tells the room how long a call lasts or what a no-show does, so it keeps its defaults, and nothing ever checks for calls that have run out. Room now has setCallRules and expireCalls. I want to pass m_settings.callMinutes converted to seconds, plus m_settings.removeNoShows, right after creating the room and before any call can be made. Then I drive expireCalls from a QTimer that fires every second.

I parent the timer to the room rather than the console. That way the timer dies with the room and never fires at a room that no longer exists. A once-a-second poll is simpler than arming a separate timer for each call. Arming per call would also miss calls made at other desks and picked up on reload. Every desk runs the same expiry, so two desks can race for the same call. expireCalls goes through the quiet perform path, so the loser says nothing and finds the call already gone. A test should check that an expired call turns into exactly one no-show, and that the no-show is removed or moved to the end according to the rule.